The lock-sharing probe can kill the calling process. If the second, forked process exits before the parent writes its one-byte "locked" signal, the write hits a closed pipe. SIGPIPE then terminates the whole program instead of the probe just reporting a verdict. The probe must survive a child that goes away early.

Right now probe_lock_sharing opens a pipe and forks. The parent creates the scratch file and takes an exclusive lock on kHeldByte. If that works, it writes "L" to ready[1], then waits for the answer through answer_of(pid). If the child has already died and closed its read end, that write raises SIGPIPE. Unless the host program ignores the signal, the process dies. The probe is meant to be a harmless check, so this is unacceptable.

I could ignore SIGPIPE around the write, but changing process-wide signal disposition from library code is intrusive and racy with other threads. A better fit is a Unix socketpair plus send with MSG_NOSIGNAL. The failed send then just returns an error, which I already discard. The failure branch stays as before and returns kNotChecked. Closing both ends on fork failure still applies. I still need to check that the child side reads correctly from a socket descriptor. A test should pin down that a child exiting before the signal yields a verdict and no crash.